The exact G4 check rejects some streams that libtiff's decoder accepts. When a line's runs leave exactly one free place in the run array, the change past the line's end must be allowed to take that last place, as the decoder allows. The check should give libtiff's verdict on such streams.

In exactWalk, every run end goes through KAVO_END_RUN, which fails when a run fills the room, because the line still needs a place for a later run or for the change past its end. After the last run, though, the code uses the same macro once more for the change past the end. Nothing comes after that entry, so there is no reason to keep a place free. As a result, a line whose runs leave exactly one place free is rejected, while the decoder accepts it. The case is zero-length run pairs ended by a V0 code, where pairs * 2 + 2 equals the room.

My fix is to write that last entry directly with *pa++ = 0 and skip the room check. The write stays in bounds because every earlier KAVO_END_RUN rejects a run that fills the room, so at least one place is always left. I still need to confirm that 0 is the value the next line's walk over ref expects for this entry. I'll add test cases of zero runs followed by V0 for widths 2, 32, 33 and 64. They should pass exactly when pairs * 2 + 2 <= room. The existing zero-runs cases should keep their pairs * 2 + 3 <= room verdict.